The PulseAudio playback test only exercises the default, shortest chunks. Output streams can also be set to longer chunks, and then the server's buffer sizes and playback requests are derived differently. That path needs the same guarantees: every buffer comes back, in order, never before the server has actually played it, with no underruns, and the recorded sink output must be the full numbered sequence without gaps. I want the existing sequence test to also cover a long-chunk configuration, so that a regression in how long chunks are sized or returned is caught.

The test PlaysANumberedSequenceCompleteInOrderAndReturnsBuffersOnceHeard opens the "tv" output, queues four buffers of kChunkBytes, sends three silent lead-in chunks and then numbered frames, and refills each buffer as it returns, up to 40 chunks. Each time a buffer comes back it reads the stream position and counts an "early" return if the position is below done times kChunkFrames. It also checks that no later buffer is marked done ahead of the front of the queue, that the xrun count stays at zero, and that the recording holds an unbroken sequence of exactly (40 − 3) × kChunkFrames frames starting at number zero. Everything is tied to the file-wide chunk constants, so it only ever covers one chunk length.

Longer chunks are handled separately in the stream. Above the base 40 ms chunk the scale factor grows, up to kMaxBufferScale, and the playback request becomes a whole chunk rather than kPlaybackRequestMs per base step. The target grows by twice the difference, so the sink keeps its latency. Timing requests are also now sent with the next stream event instead of immediately, unless the connection cycles stamps. Early returns, reordering or underruns are likely to appear only at large scales, and the test never reaches them. The 200 ms case is 40 × 5, which is the maximum scale.

I am not going to copy the test for a second chunk length. I will turn the body into a plain function, playNumberedSequence(chunkMs, chunks), and derive chunkFrames and chunkBytes from kRate and chunkMs. Every use of kChunkFrames, kChunkBytes and kChunks gets replaced, including the early-return threshold, the refill bound, the waitRecording predicate and the final frame count. Then one TEST calls the function twice, once with 40 ms × 40 and once with 200 ms × 12. REQUIRE_SERVER stays in the TEST, because it probably returns out of the enclosing test. The ASSERT_* macros inside a void helper only leave the helper. That is acceptable here, because a failure is still recorded. The second run would still go ahead after the first fails, but its own assertions guard it.

The stream has to be told the chunk length. Right after the open succeeds, I call out->setChunkTime(chunkMs) and assert kMmNoError, so the server buffers are sized anew before the first write. For the 40 ms case this should leave the sizes as they were, but I will still call it so both runs take the same path. Twelve chunks of 200 ms is 2.4 s of audio, 1.8 s of it numbered. That is enough refill cycles past the four queued buffers to see ordering and early returns, without making the suite much slower.

The test must not drive timing itself. The stream's own readings have to be what returns the buffers, which is exactly what the deferred timing request and the stale-answer handling on the stream side affect. I will state that in a comment on the helper. The per-buffer position read stays, because it is how the test detects a buffer released before it was heard. Whether that read causes a timing request of its own still needs a look in the stream code.

The test should pin down, for both chunk lengths, that done equals the chunk count, that early is zero, that no buffer ever overtakes the front of the order queue, that xrunCount is zero, and that the recording starts at number zero with no breaks and exactly (chunks − 3) × chunkFrames frames. With the 200 ms chunks the xrun check matters most, because the larger request and target change how much slack the sink has.